The test helper that watches for a file chooser dialog and answers it can be fooled. Under Wine, the hook also sees other programs' dialogs on the same display being activated. When this thread's own chooser is re-activated after losing focus, it may also be miscounted. Only this thread's chooser should count, and only once, so the opened count stays reliable.

Right now the CBT hook's Watch callback treats any HCBT_ACTIVATE on a window of class "#32770" as a chooser and bumps opened_. The first such window becomes chooser_ and starts the Answer timer. Two things break this. Under Wine the hook also hears activations of other programs' dialogs on the same display, so a foreign box can be recorded and answered, or inflate the count. Our own chooser can also be activated again whenever another window takes and returns the focus, and each activation counts once more. So I want two filters before the class check. The window must belong to the current thread, checked with GetWindowThreadProcessId against GetCurrentThreadId, which is the same test the message-box watcher elsewhere now uses. And it must not already be chooser_.

For the second check to mean anything across runs, the setup that resets fileName_, opened_ and folder_ also has to reset chooser_ to nullptr. A test should pin down that re-activating the same chooser leaves opened_ at one, and that a dialog owned by another thread is ignored.